Constants in the audio reading code are named inconsistently with the rest of the project. Buffer sizes, limits and table bounds use bare names like WaveBufferSize, which look the same as types and functions and are easy to confuse with them. The wanted outcome is that every compile-time constant follows the project's k-prefix convention, uniformly across headers and users, with no change in behaviour.

This file, the wave reader, uses WaveBufferSize in FillPcm and FillFloat. In both, the byte count passed to ReadStream is trimmed to a whole number of frames: by FrameBytes for PCM, and by Channels * 8 for float. OpenAcm also passes TWaveConverter::FormatBufferSize to acmFormatSuggest. These names come from the shared wave header and from the converter class. Once those are renamed to kWaveBufferSize and kFormatBufferSize, this file no longer compiles until it follows. So the change here is purely mechanical. The arithmetic stays the same, the frame rounding stays the same, and the error paths stay the same.

I am doing the whole rename at once rather than adding aliases for the old names. A one-step rename keeps a single spelling in the codebase, and the compiler catches every use I miss. The same pass covers kWaveHeaderLimit, kMsAdpcmMaxCoefs, kWaveFmtBodyMax, kBlockSamples and the IMA/MS ADPCM table constants. Some function parameters get capitalised too. Other users of kBlockSamples and the ADPCM reader's FBuffer array also need checking. No new test is needed. The existing decode tests, which cover PCM, float and ADPCM files and the format-problem messages, should pass unchanged, and a clean build proves no old name remains.